Every cell the row store keeps costs more bookkeeping than it should. Besides its offset into the arena it holds a full length word and a separate type byte, which padding rounds up to twelve bytes. With large result sets this per-cell overhead adds up. I want each cell's record to be smaller. Reading a value back, and the case-folded text comparison, must give exactly the results they give today for every type.

Right now `Cell` holds a `quint32 offset`, a `quint32 length` and a `Type` enum. The enum is a `quint8`, but alignment probably pads the struct to twelve bytes. The enum has only five values, Null through Blob, so it fits in three bits. A value that doesn't approach 2^29 bytes never uses the top three bits of the length. So I fold both into one `quint32 packed`: the low 29 bits (mask 0x1FFFFFFF) hold the length and the type sits in the top three bits, from bit 29 up. That brings the cell to eight bytes. I keep it a plain word with `length()` and `type()` accessors rather than using bitfields, because then the layout and the mask are explicit in one place. `store` builds the packed word, and `value` and `textEquals` read through the accessors.

Any other code that touches `c.length` or `c.type` as fields has to move to the accessors too. The compiler will flag those, but the rest of the file still needs a look. One limit stands: a length at or above 2^29 would lose its high bits under the mask. Whether such a value can reach `store` needs checking, since `offset` is already a 32-bit cast of the arena size. A test should round-trip each type through `value`, including empty text and blobs and Null. It should check that `textEquals` still returns nullopt for non-text cells and false on a length mismatch, and it could assert that the cell is eight bytes.